The test that runs a link with its real time limits also asserts the exact acknowledgement, connect and poll-timer values. It should check only the observable behaviour, an unanswered request ending after about five seconds, so tuning a constant doesn't break it.

Right now the test builds a `Link` with its own time limits and reads `link.timeouts()`. It compares `ackMs`, `connectMs` and the `TTcomm()` interval, packed into a `std::tuple`, against 4000, 5000 and 100. Then it checks that `TTcomm` is active, opens the link against a silent simulator and times how long the unanswered request takes to end. That timed part is what the test name promises. The up-front tuple comparison only restates configuration constants. It adds no behavioural coverage, and it fails whenever someone retunes a value even if the five-second outcome still holds.

Splitting the tuple into separate `EXPECT_EQ`s would read better but would still pin the same values, so I'm dropping the comparison entirely. I'm keeping the `isActive()` check, `OpenLink()` and the elapsed-time measurement unchanged. With the tuple gone, `<tuple>` is probably unused in this file, so I'll remove that include after checking that nothing else in the file needs it. The test should still pin two things: an unanswered request ends within the real limit, and the poll timer is running.